The main-window tests check that the thumb flow opens at startup, but nothing checks that it actually puts covers on screen. The flow could open, create its renderer and still show blank space or whatever lay there before, such as the list's rows, and no test would fail. I want a test that opens a folder of pictures in the left pane with the thumb flow on and confirms that the pictures' thumbnails really appear in the flow's area. That would catch broken OpenGL presentation or thumbnail loading before users do.

Today the thumb-flow tests stop at lifecycle. One starts the window with the flow open again and again, resetting Window and pumping each time, but no test looks at the pixels inside pnlCoverFlow. To prove the covers arrive I need content I can recognise. I plan to write a few solid red bitmaps, four of 160 by 120 in RGB(230, 0, 0), into a Pictures folder under Root. I then start with ThumbFlow set, wait until Frame21's AlternativeFrmLV casts to TfrmLVAlterCoverFlow and its fc exists, and call ChangePath on the folder. If GLAvailable is false I assert and stop there with "no OpenGL context", so the failure is explicit rather than a confusing pixel mismatch.

One check alone is not enough, so I pin down three things. First, reading the area back through GDI with WindowPixels has to find a clear amount of red, more than 400 red pixels, which shows the thumbnails got loaded and drawn. Second, ScreenMatchesFrame compares the screen against what the renderer itself produced and must go above 0.98, which shows the frame was presented and is not stale content. Third, more than 20 distinct colours rules out a flat fill passing by luck. The pixel helpers probably belong in a shared test-support header next to the cover flow code, under the qztest namespace. This file therefore includes panel/CoverFlowPixels.h. That header and its functions still need to exist or be checked.

Loading and rendering are asynchronous, so the red count and the frame match go through PumpUntil and never sample once. The failure messages report the measured count or ratio. Writing the files uses ASSERT so that a failed save stops the test early. If AppShotsFolder gives a path, I also save a desktop screenshot as main-thumbflow.png to check by eye, and skip it when the path is empty.